When a table is opened from a file that holds another kind of table, the warning says only "Invalid table file" and the path, without saying why. Other refusals give their reason under that line. This one should too: it should say that the file's root element is not the one the table expects, and name both elements.

In `dock::open_file`, the `check_element` hook refuses a file whose first element is not `root_name`. It sets a captured `other_root` flag and returns a verdict whose text is just `root_name`, which is no real reason. After the read fails, the flag sends the code to its own warning that shows "Invalid table file" and the path, so the reason is dropped. Every other read failure goes through the general warning, except one that sets `tables.problem()`, which gets its own warning. From the tests, that warning appears to put `reason` on a line of its own.

I'll make the verdict carry a translated sentence naming both elements, built with `tr` from `reader.qualifiedName()` and `root_name`. Then I can drop the flag and its special branch, and this refusal falls through to the general warning like the rest. The `tables.problem()` branch stays ahead of it unchanged. A test should open a file whose root is `<fzm-xq-calibration/>` where a reference table is expected. It should check that the first line still says "Invalid table file", that the exact sentence follows, and that the table is left as it was.